The checker's fuzz target loads game text with its own parse and passes the text, JSON document and synonyms to checkGame separately. Play loads a game differently, so the checker can judge a tree that is not the one play matches against. The fuzz target should check a game loaded the way play loads it.

Right now the fuzz target builds a Json::Value and a SynonymTable by calling loadGameText. It then hands the raw text, the document and the synonyms to checkGame. The checker's Facts probably compiles its own CommandTree from that document when some c: line needs matching. So the tree the checker reads is not the one play holds. checkGame and stateMap are taking a Game instead, and the checker reads the game's own tree. The fuzzer has to follow: it loads through Game::loadBytes with Game::Text::kKeep, because checkGame requires the text and the JsonCpp document with links kept. After that it calls checkGame(game).

Failure to load still returns 0 early, as before. The LineIndex is still built from the fuzz input text, which loadBytes copies into the game, so finding offsets should line up with it. The includes also change: game/game.h replaces game_file.h, and json/value.h is no longer needed. The invariant the fuzzer pins down stays the same: each formatted finding is one non-empty line that ends in its only newline.